The sigmoid's start-up initial values 0.3, 3.0, 7.0, 0.58 are copied by hand into several test files, the usage text and a command-line error message. One change to the defaults leaves copies that disagree. All of them should follow a single definition of the start-up values.

Right now this test file declares its own constexpr C array of five values, a leading 0.0 followed by the four start-up guesses, so the array is indexed from 1 as the fit expects. The same literal appears in other test files. The usage text of the command line also hard-codes "0.3,3.0,7.0,0.58". There is now a shared kStartUpInitialValues that the model builder provides, and SlotOrder already turns it into a 1-based ParamVector. So I'll build kStartValues here from that with SlotOrder, and the test follows whatever the window starts with. I won't write the numbers out again.

One catch is the refusal test. It passes kStartValues to RunCalibration and expects std::invalid_argument. With the C array that meant exactly five values. A ParamVector probably has more slots than that, so I'll pass std::span(kStartValues).first(5) to keep the same five-value input. I still need to check that this input throws for the same reason it did before. The StartingSimplex tests should still see the same values in the first slots.